When a change touches every zone in a large project, the application seems to do far more map work than it needs to. Examples are recalculating all zones, changing the cell size, or turning air absorption on or off. Each cabinet gets asked for a new map once per zone, and the cell size and air absorption changes ask more often still. Each cabinet should compute its maps only once per change, and every zone should still end up calculated. Without that, a big venue recalculates several times over and feels slow.

In a project like the arena, 48 cabinets each hold one map per zone. A global change makes a request to every cabinet for every zone. The cell size and air absorption changes probably come through more than one path and so ask more than once. The map data's rules decide how many requests one run can serve. Until now a run served only the requests made before it began, and none made while it ran. So a request for a second zone that arrived mid-run voided the run's result for coverage and forced another run. The wanted rule is that only an invalidation voids a running run. A bare request, such as one for another zone, is served by the run already under way, which computes each zone once. The zone-data test in its own file needs its name and comment changed to match.

I want an end-to-end test on the real-time fixture and not only the unit test, because the multiplying comes from the project's scheduling across cabinets' threads. I'll move the arena's construction into a shared arena.h with BuildArena so the benchmark and this test use the same scene. The test builds it at low quality and counts map runs per cabinet through the TestHooks.AfterMapRun hook, guarded by a mutex since cabinets run on their own threads. It waits for the first sum with continuous render on, then applies three changes: ReCalculateZones(-1), a switch to very-low quality, and enabling air loss.

For each change the test waits until a new sum arrives and the project goes quiet. It then expects every cabinet to have run exactly once, to be in the zeaCalculated state, and to have every map ZoneCalculated. The run counts are cleared between changes. A cabinet that runs twice, or a zone left uncalculated, should both fail.